PendingModel's mesh and drawable counters are two near-copies of the same limit check. Any future change to the limit or to the refusal message has to be made twice. I want one shared check, with each counter keeping its current behaviour and its own wording.

Today countMesh and countDrawable each do the same thing on their own counter. Each returns false if the model is already refused. Each refuses once its counter equals kMaxModelMeshes, with a message naming "meshes" or "drawables". Otherwise each increments the counter and returns true. The only differences are the member and the noun. I'll fold this into one private helper that takes the counter by reference and the noun as a C string, and keep the two public methods as one-line forwards. That way callers and the header's public surface stay the same. A template or a lambda would be heavier than this needs. Both counters share the single kMaxModelMeshes limit, so one helper can compare against it directly.

The message has to stay word-for-word the same. I'll build it as the limit number, then a space, the noun, and " a model file may make", which matches the old spacing. The header needs the private declaration. Tests should check three things: the refusal message for each kind at the limit, that a count below the limit still succeeds, and that a refused model returns false without incrementing.